When an output leaves out a whole kind of stream that the inputs have, such as dropping the video and keeping the audio, the length check still expects the inputs' length. It then flags outputs as short when they are actually complete. The expected length should only be taken from the inputs when the output keeps every video and audio kind they carry.

Right now Expected sets expected.seconds from AskedLength(items, log.InputLengths()) whenever that returns a value. The input lengths describe the longest stream in each input. If the output keeps only the audio, its natural end is the audio's end, and the video may well be the longer stream. In that case the asked length is wrong, and ShortOf reports a false shortfall. I'll add a check next to AskedLength, declared in this header, that compares the kinds read (log.Read()) with those written (log.Written()). Expected then only trusts AskedLength when nothing is missing. Otherwise expected.asked ends up false, and the code falls back to log.LengthWritten(), which the existing branch already handles.

Only Video and Audio count. Data streams such as dvd_nav_packet are routinely not written, and dropping them should not disable the check. The header needs the StreamInfo type, so it has to include readback/stream_list.h. The matching test should pin down two cases: a dropped Data stream still passes, and dropping video while keeping audio fails.